Tests that exercise the real file dialog from the window system have no way to dismiss it. Once the command shows it, the dialog's modal loop blocks and the run hangs. Tests need to close that dialog as Escape would and then learn whether a dialog actually appeared.

The testing header already offers helpers that act as the user. PressKey, PressKeysWhenRunning and ClickWithMouse act on forms, and there are scripted expectations that answer the file dialogs in order. When a run instead lets the real system dialog appear, shown without a hook, nothing reaches it. The command that opens it does not return until the dialog closes, so the test cannot act after the call. The action has to be armed before the call and carried out from inside the dialog's own message loop. I'm adding a helper that starts a QTimer polling every 20 ms. On each tick it checks QApplication::activeModalWidget for a visible QDialog. It rejects the dialog only on the tick after the one that first found it shown, so the dialog has been drawn before it is closed.

After 500 ticks, about ten seconds, the timer gives up and deletes itself. That way a dialog that never appears leaves no stray timer that could cancel a later, unrelated dialog. The caller gets back a shared_ptr to a const bool. Because it is shared, the flag stays valid after the timer has gone, and the test can assert that a dialog really was shown and cancelled rather than passing by accident. A test should pin down both cases: the flag becomes true when a modal dialog is closed, and it stays false when no dialog comes within the limit.